The catalog has no way to keep books imported from an .inpx collection. Books cannot record which collection they came from, which zip archive and member hold them, or the library's own id. `tomeva put NAME.inpx` needs all of that. It must import a collection, find each book's text again, and recognise on a second put the books that are already present. The schema tests should state the new layout.

Today the schema test pins the Books columns as BookId through TitleLetter, then TitleKey and FileName. The only foreign key it expects from Books is SeriesId to Series, with on-delete code 2. A collection import needs a Collections table. Each book row also has to say where its text lives inside a distribution: the archive file, the member name in that archive, and the collection's LibId so a re-import can match books. I am placing CollectionId, Archive, Member and LibId right after TitleLetter, ahead of the computed TitleKey and FileName. CollectionId points to Collections with the same delete behaviour as SeriesId, the 2 in the pragma output. That way deleting a collection does not delete book rows through the key.

Existing catalogs also need the columns. The upgrade function gains an UpgradeForCollections step. It runs in one transaction at every open and probes first when nothing is missing. I will update this test's column order and foreign-key list to match config/schema.sql exactly. The CLI tests cover the import itself, including a repeated put and refused lines.